The loopback HTTP server used in tests can only answer quickly and all at once. It can cut a body short, but it cannot act like a slow or stalled server. Because of that, nothing tests how the downloader behaves when headers dribble in, when the body pauses after the head, or when bytes arrive slowly and the client gives up or cancels. I want scripted responses to be able to stall and trickle, and the server to stop as soon as the client leaves. Tests should also be able to ask which responses went out in full.

Today `answer` builds the status line, Content-Length (when non-negative), Content-Type and "Connection: close" into a head. It then pushes the head and the body, cut to `sendOnly`, through `SendAll` in two writes. That lets a test script truncation and nothing else. There is no way to hold the connection open while sending nothing, or to send slowly. The server also has no record of whether a response was actually delivered or abandoned, so a test that cancels a download cannot check that the server gave up. `requests()` and `events()` only say what came in.

The script gets three fields. `stallMs` is a pause after the head. `trickleMs` sends the body one byte at a time. `trickledHeaderLines` also trickles the head and pads it with extra "X-Line" headers, so the header phase itself takes a long time. The key piece is a wait that ends early. I could just Sleep between bytes, but then the server thread keeps going long after the client has closed, which slows shutdown and makes "finished" meaningless. So I write `ClientLeftWithin`: it polls with `select` in slices of at most 50 ms and checks `stopping_` between slices. If the socket turns readable and `recv` returns zero or an error, the client has gone. Data the client sends is read and ignored, and waiting goes on. A `select` error counts as the client having left, and so does the server stopping, so `answer` returns either way. `GetTickCount64` gives the deadline, and since I compare `now >= end` before subtracting, there is no underflow.

When trickling, a failed one-byte `send`, or the client leaving during the gap, aborts the response. The stall check aborts the same way. Only when everything has gone out does `answer` take `mutex_` and push the request path onto a new `finished_` list, exposed through `finished()`. Responses that are neither stalled nor trickled still use `SendAll` and are recorded too. If `trickledHeaderLines` is set without `trickleMs`, the head goes out all at once, extra lines included. One edge to keep in mind: with trickling the function waits after the last byte as well, so a client that holds the connection open delays the finish by one interval.

The header needs the new fields and `finished()`, and `<algorithm>` is probably needed for `std::min`. Tests should check three things. A stalled response is still recorded as finished once the pause ends. A trickled body whose client cancels halfway never shows up in `finished()`. Shutting the server down during a long stall returns promptly.